The web server and the casting code each split request and media URLs into path and query with their own ad-hoc string scanning. That scanning accepts malformed URLs, such as an out-of-range port or a broken address literal. The web server should answer such requests with 400. Both places should read URLs the same way, through one shared parser.

Today SplitURL in the web server connection looks for "://" and then for the first "/", "?" or "#". It cuts off the fragment and splits at "?", falling back to "/" for an empty path. lastPathComponent in the casting code repeats nearly the same scan. Neither one validates anything. A target like "http://host:99999/x" gets a path, when the request should be rejected. I want a single helper on URLLoader that reads the URL with libcurl's parser, which the loader probably already uses for resolve.

I will use CURLU_PATH_AS_IS and CURLU_NON_SUPPORT_SCHEME, and I will not ask curl to URL-decode. That way the caller still percent-unescapes the path and judges the dot segments itself. A missing or empty path becomes "/". A bare "?" gives an empty query, no "?" gives none, and the fragment is dropped. The web server returns 400 when the parse fails, and lastPathComponent returns empty. A test should cover each of these: an encoded path, a host with no path, a bare "?", kept "..", an IPv6 literal, a bad port, and a non-URL.